A series currently has no way to show placeholder data while a graph is being designed. A newly attached series stays empty until real samples arrive, so its colour, line style and placement in the graph cannot be judged. I want a call that fills a series with a given number of sample points shaped as a smooth curve across the parent graph's current axis ranges, so that the graph looks like a typical result. The curve should vary a little from run to run, and the curves of different series should be offset from each other so they can be told apart. Calling it on a series that has no parent graph should raise the series error with a clear message.

Right now a series only receives data through AddXY and AddSeparator. AddSeparator checks whether the last entry is already a separator by indexing FSeparators inline. That check is also useful elsewhere, so I am moving it into EndsWithSeparator. SetParentGraph assigns a free colour by writing FSeriesColor directly, which skips SetSeriesColor. Whatever the setter does beyond storing the value, such as invalidating or updating a pen in a derived class, probably never happens for the colour picked on attach. I am making it go through the setter.

The sample fill needs the graph's window. FGraphXmin and the related fields are normally set only just before a draw, so the series cannot rely on them when it is filled at design time. The fill therefore first copies the window from the graph's axes with CopyGraphWindow, then clears the series and adds Count points. I keep the curve in SamplePoint, a const function that takes the random offset as a parameter, and I keep the randomness in a single static RandomFraction. That way the geometry can be tested without seeding a global generator. Each point is a cosine arch with amplitude H/4 around the window's vertical midpoint, shifted by K·π/3 where K is the series' index in its graph, plus a lift of R·H/10. X runs from XMin in steps of (XMax−XMin)/Count, so the last point falls one step short of XMax.

For edge cases: a missing parent must throw before anything else runs, because CopyGraphWindow and SamplePoint both dereference FParentGraph. RequireParentGraph does this check and raises EXYGraphSeriesError with the name followed by " は親グラフを持っていません". If Count is zero or negative, the loop does not run and the series is simply cleared, so SamplePoint never divides by a non-positive Count. I still need to confirm that SeriesIndexOf returns a sensible index for an attached series.

Tests should check that the fill throws with that message when there is no parent graph. With a fixed R, they should check SamplePoint's X spacing, its Y values, and the phase shift between series 0 and series 1. They should also check that a fill replaces any earlier data and yields exactly Count points, that all Y values stay within the mid ± H/4 band plus the H/10 lift, and that attaching a series gives it its colour through the setter.